A reliable writer's heartbeats can be held back. Each write within the same millisecond moves the queued heartbeat's due time further out, so a steady writer can delay it indefinitely. A heartbeat that is not yet due runs only when some later request wakes the scheduler. The periodic heartbeat can be skipped in a millisecond in which data was sent. A reader that loses a partially repaired fragmented sample and then asks only by ACKNACK never receives that sample whole again. Readers should hear heartbeats on time and recover such samples, and the tests should cover these cases.

Today the stateful writer tests drive the writer with RunQueued and check the heartbeat request's end time directly. After a send it is now plus 20000 ns, and after an ACKNACK that asks for resends it is plus 30000 ns. That pins the current timing rule: every send pushes the heartbeat later. The scheduler tests pin two more rules. A merged heartbeat takes the new due time. A request that is not yet due waits for the next add to wake a pass. Together these mean a writer that writes steadily can keep moving its heartbeat back, and the last heartbeat of a burst may never go out until something else is queued.

In the scheduler, a merge should keep the earlier due time and cover the readers of both requests, with an empty set meaning every reader. The send thread should also run a request once its time has come, without another add. On the writer side, the one-shot heartbeat after a send is still due 5 us later, which on the millisecond clock falls on the next tick. That way the writes of one millisecond share one heartbeat. It goes out at once after a fragmented change and after the write that fills half the history. The periodic heartbeat is never put off by sends.

The fragment repair gap sits in ReaderProxy. An entry under repair is ignored by requested_changes_set. So a reader whose partial sample was evicted, or whose writer proxy was recreated, asks by ACKNACK forever and gets nothing. I could add a timer per repair, but the natural clock here is the heartbeat. I count heartbeats sent to each reader, and record the count at each change's last NACK_FRAG. Once a whole round passes without a NACK_FRAG, the next ACKNACK makes the change REQUESTED and it goes again whole. The edge case is that the first lone ACKNACK can arrive in the same round as the last NACK_FRAG, which may still be in flight, so it must leave the change UNDERWAY. Only the next one flips it. While I am in that code, a clear bit inside the ACKNACK's range should end a request without acknowledging it. The proxy also needs an entry for a change the send thread has checked out of the history, or a reader matched meanwhile never hears of it.

The tests follow from this. Where they ran one pass, they now settle the writer, since work can become due later than the pass that queued it. The end-time assertions go away, and the first test instead shows that nothing goes out at RunQueued and the heartbeats appear after advancing the clock one millisecond. Because a fragmented write now heartbeats at once, the reader-id test has to filter heartbeats out before counting data. The keep-last test now expects an extra "161:1-1" heartbeat from the write that filled half the history. The keep-all helper should wait through waitAckedByAll on the writer rather than poll isAckedByAll with a bounded sleep loop.

New tests pin the remaining rules. One checks that a periodic tick still announces "161:1-2" right after two writes and right after a resend request. Another runs three rounds of NACK_FRAG plus ACKNACK, expecting fragment 2 and a heartbeat each time. It then sends a lone ACKNACK that stays UNDERWAY, then a second that becomes REQUESTED, and finally checks that fragments 1 through 4 all go out.

A small helper that builds a fragment number set from a base, a bit count and bit positions keeps these cases readable, and it replaces the hand-written 0xA0000000 bitmap in the NACK_FRAG test.